Device identification (the "*IDN?" queries, Device Info Reload, the check after a firmware upload, and the watchdog that gives up when nothing answers) lives directly in the main window. Its stage, reply buffer, answers and three timers are loose window members, and SetState, EnterClosing and the port-open-failure handler each reset a different subset of them. It is easy to leave a step or a buffered reply behind. The identification should be one self-contained piece that the window drives, that ends completely in one place, and that tests can inspect without reaching into window internals.

The window currently holds the whole identification protocol. The members IdentStage, ReplyBuffer, IdentificationLine, FirmwareVersion and NextReloadStep sit beside Timer_ReloadStep, Timer_AutodetectStop and Timer_CheckDevice. SendCommand, StartIdentification, VaCommRxBuf and the Take*Line parsers are window methods spread over three serial/identification*.cpp files. Anything that ends an identification has to know this whole list. SetState stops two timers, zeroes IdentStage and clears ReplyBuffer. EnterClosing stops a longer timer list. The OpenFailed handler stops only the animation and Timer_AutodetectStop. ApplyControls clears IdentificationLine and FirmwareVersion. Each of these is a separate copy of the cleanup, and each copy is a place to forget a piece.

I am moving the protocol state into its own object, held by the window as Identification and reachable through IdentificationSession(). It owns the stage, the line buffer, the received identification line, the firmware version, the reload steps, the watchdog and the check-device timer. The window keeps what is visibly UI: Timer_Autodetect with the animated picture, the check-device button and picture click slots, and ShowIdleState. It learns about progress through a small set of handlers: ShowAnswer, TakeDeviceKind, IdentificationFinished and IdentificationNotAnswered. LineReceived forwards port bytes while an identification runs. I considered simply regrouping the existing window methods into one file, but the state would still be shared across the form, so that fixes nothing. I also considered putting the animation inside the session, but it drives widgets and belongs with the window.

The session takes a reference to Port, so it must be declared after Port in the private section, where Port is initialised. Swapping the order would hand it an unconstructed port. Because the two timers leave the window, SetUpTimers shrinks from 9 to 7 entries. The session must then give its watchdog the 10000 ms and its check-device timer the 4000 ms those entries carried. Timer_TransferEndTimer stops starting Timer_CheckDevice directly and calls CheckDeviceLater with SavedLineSettings. The backup reads FirmwareVersion() and IdentificationLine() from the session, and ApplyControls calls ForgetAnswers. EnterClosing calls End() and then stops only the timers the window still owns.

The subtle part is ending. SetState leaving Identifying and the OpenFailed handler will now only call StopAutodetect. So StopAutodetect has to end the session's watchdog and pending steps and reset its stage and buffer, not just hide the picture. Otherwise a late reply or timer tick would reach the line after the state has moved on. That is what the comment "nothing of it reads the line later" promises. A reload queued behind an upload must not survive the window closing either.

Tests stay behavioural but reach timers through the session. transferFailsAfterTheAnnouncement checks that both CheckDeviceTimer() and WatchdogTimer() are idle after a failed transfer. startEndsARunningIdentification starts an identification with F5, presses Start, and expects the watchdog stopped, the animation hidden and Stage() back to 0. actionQueuedBehindAReload records the highest Stage() seen during the transfer and checks nothing reopens after close. The backup flow test compares FirmwareVersion() from the session after identifying.

After this, the window's identification code collapses into app/form_identification.cpp, while ComboBox_DeviceChange stays in serial/identification_device.cpp. The old serial/identification*.cpp window methods disappear or move into the session's own implementation.